The station checks' advice on what to re-observe is unreliable. With only two rounds, a direction whose spread is over the limit always blames the first round, although neither round can be told from the other. Each failing check also adds its own line, so a station can get several overlapping instructions. The advice names targets by bare role rather than by the figure's station names. I want one clear decision per station: which rounds to observe again, or, when two rounds cannot be told apart, one more round. The over-limit items should also be available separately for the book's findings.

Today `checkStation` writes advice as it goes. For each complete round it collects the over-limit closure and 2C texts into one "第 N 测回：…，重测本测回" line. Then, for each direction whose spread across rounds is over, it picks the round whose reduced direction is farthest from `station.meanDirection` and adds a second line telling the user to re-observe it. The mean includes the round being tested. With two rounds, both sit exactly the same distance from their mean, and because the comparison is strict the first round always wins. That is an arbitrary verdict presented as a finding. Targets are named with `roleName`, so the figure's own station names never appear. The limits table and the rounds table also live in this file, along with the rounds-short advice.

My plan is to separate judging from advising. Every over-limit value becomes an `OverLimit` record: the round (or -1 for a spread), the target, a label, and the `Check`. The decision is a sorted, deduplicated list of rounds to re-observe, plus a flag asking for one more round. A round that is over on its own closure or 2C checks goes on the list. For a spread that is over with three or more complete rounds, I pick the odd one out. I measure each round against the mean of the *others*, not a mean that includes itself, which separates the outlier more sharply. I wrap differences through `aroundZero` so directions near 0°/360° behave, and I keep the first round on ties. With two rounds I blame neither. If one of them was already over on its own checks, re-observing it settles the question, so I snapshot that list before the spread loop. Otherwise I set the flag, and the advice says to add a round and keep the two that agree. The advice is then built from the records, followed by a single re-observe line. `reobserveKey` gives a short form ("1,3" or "加测"), probably for the CSV.

I don't just patch the two-round tie inside the existing farthest-from-mean loop. The problem there is not the tie-break. With two values there is genuinely no information, and the honest output is a different instruction.

The odd-round helper reads `values.front()`, so it must not be called with nothing to rank. It only runs when `completeRounds >= 3`, and it filters rounds whose `problem` is non-empty. I should confirm that a complete round never carries a problem, so the list cannot shrink below two. `keepLargest` now compares computed values rather than shown ones, since the report's "largest" should be the real value. `Check::over` still judges on the shown value, so verdicts don't move.

Elsewhere, the direction-method table moves to its own standard header. It gains a `heldTo` class for combinations the table judges on another class's row (a 1″ instrument at 一级 on the 2″ row), and `StationChecks` and `limitsText` report that. `reduceFigure` builds `RoleLabels` once and passes them to `reduceStation` and `checkStation`, so reduction problems and advice use the figure's names. The rounds-short message leaves the advice and becomes a book finding, alongside each over-limit item, in `bookFindings`.

Tests should pin down several cases. Two rounds with only a spread over must set the flag and list no round. Two rounds where one is also over on 2C must list just that round. Three rounds with one outlier must list the outlier, not the first round. Overlapping causes must produce one sorted, unique list, and `reobserveKey` must give both its forms. Labels must appear in the advice, and the 1″ 一级 case must report being held to the 2″ row.